The test that reads NEC output placed at the very end of readable memory has two implementations of its page-end buffer: one built on POSIX mmap/mprotect and one built on the Windows virtual-memory calls. Because of that, the whole test file includes windows.h on Windows, and the helper carries two parallel code paths for a single check. I want the Windows side gone. The LF-versus-CRLF and "nothing read behind the text" test should build and run only where mmap exists, and the rest of the file should not depend on any platform header on Windows.

Today `TextAtPageEnd` is a class with private `base_` and `size_`. Its constructor asks the platform for the page size and allocates two pages more than the text's size rounded down to whole pages. It then makes the last page inaccessible and copies the text so it ends right at that boundary, so any read past the end faults. On Windows it does this with GetSystemInfo, VirtualAlloc and VirtualProtect, and frees with VirtualFree. On other systems it uses sysconf, mmap and mprotect, and frees with munmap. The Windows branch is also the only reason the file includes windows.h, a header that is probably unwelcome in a test file.

My plan is to put the whole "either line end" section behind `#ifndef _WIN32`: the anonymous namespace with the helper and the reading harness, and the `NecOutLineEnds` test itself. The guard opens where the section begins and closes just before the closing brace of `namespace varnel`. The header block at the top then only needs sys/mman.h and unistd.h on non-Windows, and the windows.h branch goes away. I prefer this to keeping a shim for both platforms. The helper exists for exactly one test, and two allocation paths for one guard page is more upkeep than the coverage is worth.

With one path left, the helper becomes a plain struct: `page` and `size` are set in the initializer list and `base` is mapped in the body. `page` must be declared before `size`, because `size` is computed from it and members initialize in declaration order. I keep `size` as `(text.size() / page + 2) * page` and the copy target as `base + size - page - text.size()`, so the text still ends exactly at the protected page. For an empty text the view points at that boundary with length zero, which is still valid.

The test has to keep pinning down the same thing: for both the CRLF and LF forms, everything read from the page-end copy (values, tables whole and in parts, messages) equals what the ordinary read gives, and nothing faults. On Windows this test simply disappears from the run, which I accept.